When the command line is interrupted (Ctrl-C, a kill, or the terminal closing) while it waits for a display change to be confirmed, the unconfirmed mode or rotation can be left in place. Nobody kept it, so an interrupted run should undo every pending change right away and say so.

Right now the confirm path in the CLI prints a fixed "Keep this display mode?" line with the seconds left, then calls session.settle() and waits for the countdown to run out. If settle throws because the run is interrupted, nothing reverts, and the countdown cannot outlive the run. The strip can already undo a mode or a rotation one at a time through revertMode and revertRotation, but nothing undoes everything pending in one step. I'll add a method on the strip that reverts whatever is still unconfirmed. It has to check with manager.stillNames that the number still belongs to the same display. If another display has taken that number, I'll only drop the pending state and stop the timer, and never switch or turn that display. The CLI catches the interruption, drops its tick subscription, reverts, reports the result, and rethrows. While I'm there, the CLI should print the panel's own banners, so the CLI test's expected question changes.

The test applies a mode and a 90° rotation, then calls revertUnconfirmed partway through the countdown. It should pin down four things: the original mode is back, rotation 0 was the last registry call, both banners are gone, and running more time issues no further registry calls, so no countdown is still live.